The generic master-record form and its save helper sit in the ledger namespace. Other features use them too, such as parties, currencies and banks. They belong in a shared records area so that code outside the ledger does not have to depend on ledger-named machinery.

The sub-account form currently calls saveMasterRecord and MasterRecordForm::showEvent unqualified. That works only because both names are found through the ledger namespace. The party, person and party-type forms are moving out to their own parties namespace, and the base form and save helper are moving to records. Once that happens, unqualified lookup from ledger code will no longer find them. So in the saveRule lambda I qualify the call as records::saveMasterRecord, and in the showEvent override I call records::MasterRecordForm::showEvent. The arguments stay the same: table, "SubAccountID", "SubAccount", SubAccountUniqueMessage and the id pointer. I don't add a using-declaration or a ledger alias, because that would hide where the shared code now lives.

The same qualification is needed in the GL account, currency and bank forms, and in the party forms' showEvent and PartyForm's eventFilter. PartyForm also now has to reach ledger::showCurrencies explicitly. I probably need to check whether the constructor's MasterRecordForm base initializer still resolves. The account-rule tests should call records::saveMasterRecord and keep asserting the same ids, refusals and row states as before.